In the card editor, stray leading or trailing spaces in the card name, number or holder boxes stay visible after saving. Picking a group card also uses the untrimmed number. Saving should show the cleaned values in their boxes, and group picking should ignore surrounding blanks.

Right now `save()` builds a `form`, tries to save it, and afterwards writes only the filled-in defaults back to the widgets: scheme, cvv and remark. The save path probably trims name, number and holder, but those boxes keep whatever the user typed, spaces and all. So the screen no longer matches what was stored or rejected. In `pickGroupCard`, the number is passed straight from `m_text[2]->text()`, so a number with a trailing space could fail to match or could be stored padded.

I'll write `form.name`, `form.number` and `form.holder` back into `m_text[1]`, `m_text[2]` and `m_text[4]` next to the existing write-backs. Like those, this runs after the try/catch, so it happens whether or not the save succeeds. I'll also trim the number before passing it to `cards::pickGroupCard`. I still need to check that `form` really holds trimmed values at that point. A test should enter padded text, save, and assert that the boxes show the trimmed strings, including when the save fails. It should also check that picking a group with a padded number behaves the same as with a clean one.